Tests in several suites need to check the characters a text box actually shows on screen, with line breaks as CR LF. Today only one events test can do that, through a private helper. The link-page and description tests need the same check, for example to confirm that characters Windows-1252 lacks are stored as the "?" the box shows.

Right now the events test has its own file-local `Shows` helper. It casts the box's widget to QLineEdit and returns its text. Otherwise it casts the widget to QPlainTextEdit and turns each '\n' into CR LF so the result matches what `Text()` holds. Other test files cannot reach it. The new link-page cases check that what the box displays equals `ToQt(target.Text())`, so they need the helper too. Copying it into each file would let the copies drift apart.

I'll move it into the shared UI testing harness as `TextShown(const TextBox&)`, next to `LabelShows` and `ShownTipWindow`. The header then has to include the text-controls header so `TextBox` is declared. The harness source needs no new includes, and the events test drops its QLineEdit and QPlainTextEdit includes and calls `testing::TextShown` instead. The behaviour stays the same: the single-line case returns the text unchanged and the multi-line case converts newlines. It still assumes the widget is one of those two kinds, as the old helper did.